The clock window now wakes once a second instead of polling the alarm every 200 ms. To time the wake-ups it needs to know how far away the next ringing is. Today the alarm code only decides "ring now or not" and cannot give that distance. It should report the seconds until the wall clock next shows the alarm time, and nothing when the alarm is off or its time cannot ring.

Right now the alarm code gives AlarmSecondOfDay, which parses a strict 24-hour text into a second of day, and AlarmWatcher::tick, which decides per tick whether the alarm rings. Nothing answers "how long until the alarm". Now that the window is driven by a second tick and not by fixed-interval timers, the scheduling side probably needs that answer. I'll add SecondsToAlarm(alarm, alarmTime, now). It reuses AlarmSecondOfDay so the parsing rules stay in one place. It treats the alarm as on only when the setting parses to exactly 1. It returns floorMod(alarmSecond − nowSecond, kSecondsPerDay), so the result is never negative and wraps across midnight.

Edge cases the test should pin down: five seconds before the alarm gives 5, and the alarm second itself gives 0, not a full day. One second after gives 86399, which is the next day. An alarm at 00:00:00 seen at 23:59:58 on 31 December gives 2, across midnight and the year end. An alarm setting of "0" gives nothing, and so does an unpadded time like "7:05", which AlarmSecondOfDay rejects.